The test ChineseTextMeasuresAndDrawsWithTheDefaultFont can fail even when the CJK text draws correctly. Its ink check counts only pure black pixels, but smoothed glyphs are mostly grey shades of the text colour. The test should count those shades as ink too.

Right now the test sets the Corner panel's font colour to clBlack and repaints it. It then reads the 60×60 top-left region with GetPixel and increments ink only when a pixel equals RGB(0, 0, 0) exactly. With font smoothing or ClearType on, the edges and thin strokes of CJK glyphs come out as grey or slightly coloured pixels. Few of them are exactly black, so the count can fall to 10 or below, and `EXPECT_GT(ink, 10)` then fails even though the text is visible.

I'll loosen the check to darkness rather than exact equality. A pixel counts as ink when the sum of its R, G and B components is below 3 × 128, meaning its average channel is under mid-grey. Using the sum also catches ClearType's coloured fringes, where one channel may be high while the pixel is still dark overall. This only works if the panel background is light, which the check already assumes. The threshold of 10 stays the same. The comment should explain why dark pixels count, and nothing else needs to change.